The sources under the kx namespace are laid out inconsistently. Some files indent case labels inside switch, put a short return on the same line as its if, and use two spaces before trailing comments. Others do it differently, and template headers, include groups and long initializers are wrapped by hand. I want the whole codebase to follow one formatter configuration so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour, message text or test expectation should change.

In the JSON reading helpers in this file, the kind_of switch indents its case labels one level and puts each return on the same line as its label. The read_value overloads for std::string and std::vector<std::string> put their type-check return on the same line as the if. The closing namespace comments for detail and kx use two spaces before the slashes. In the header and the records test, template headers sit on their own line. The nlohmann include stands in a separate group after the standard headers, and some raw-string test cases are wrapped early. None of this matches the formatter settings I am applying now: case labels flush with switch, a single space before trailing comments, short template declarations kept on one line, includes in one sorted block, and a 100-column limit.

I am running the formatter over everything instead of hand-editing only the places that look odd. A partial manual pass would leave the next formatter run producing noise, which is the problem I am trying to remove. The change has to stay whitespace-only. Every string literal stays byte-identical, including "expected a text, got " and each kind_of phrase such as "a number with a fraction or exponent". That matters because the tests probably match on those messages. The fallthrough from number_integer into number_unsigned must survive the reflow, and the switch must keep its default branch.

Moving nlohmann/json.hpp into the sorted standard block only changes include order. Nothing should depend on that, but it still needs a compile check. No new test is needed. The existing record tests should pass unchanged, since their expected strings are only rewrapped, not edited.